Today the object graph has no single owner. The application model keeps shared pointers to every service it uses, the shell keeps some of the same services, and several exist only as locals that the model alone keeps alive. That makes it hard to see what outlives what, and shutdown order depends on reference counts rather than on a clear sequence. The shell's constructor is also one long body of numbered steps. I want the shell to be the one owner of every service, the model and the windows. Everything else should reach them by reference, and construction should read as short, named steps.

Right now the shell's constructor does everything in one body, marked "Step 1", "2. The settings store over the user defaults" and so on. The settings store and most other services are created as local shared pointers and handed to `AppModel::Dependencies`, which holds them as `std::shared_ptr`. The shell itself keeps only a few of them as fields: `trashMonitor_`, `permissions_`, `siteProvider_` and `updates_`. The model is a `std::shared_ptr<AppModel>` deriving from `enable_shared_from_this`, so that its closures can capture a `weak_ptr`. The save-failure observable is passed out as an aliasing shared pointer into the reporting store. The result is that the lifetime of half the graph is decided by whoever holds the last reference.

The cause is that shared ownership is used where one owner would do. My plan is to make the shell own each service in a field, declared in the order the model lists them. `Dependencies` then takes plain references such as `SettingsStore&` and `TrashMonitoring&`, and the model is held by a `std::unique_ptr`. The model no longer needs `enable_shared_from_this`. Its closures reach it through a `WeakRef` instead, via a `withModel` helper. I considered keeping shared pointers and only adding fields in the shell, but that keeps two owners and hides the order. Some services are still made by their own `make` and do background work that holds them weakly: the trash monitor, permissions, site provider, overlay, call detector, trash actions and sounds. Those stay `std::shared_ptr`, with the shell as the only strong holder. The rest become `unique_ptr`, including `UpdateService`, which needs no shared ownership.

Member declaration order now carries the lifetimes, because members are destroyed in reverse. The services come first and `model_` after them, so the model goes before anything it references. `desktopTrashSettingsWatch_` moves to just after `model_`, so the connection is dropped before the model goes. Its handler probably reaches the model, so that needs a check. The explicit destructor still has to handle the cross-links that member order can't. It swaps `model_->openMainWindow` for a no-op before the window goes, and it clears the site provider's desktop-bin frame reader before the bin is reset.

I'll split the constructor into private steps in their present order: `watchDesktop`, `makeSettings`, `keepLanguage`, `makeTrash`, `makeRules`, `makePermissions`, `makeGatheringSite`, `makeOverlay`, `makeSystemServices`, `makeModel`, `makeMainWindow`, `makeStatusItem` and `makeDesktopBin`. Values that used to be locals shared between steps become fields: the `calendar_`, taken once from `Calendar::current()`, the `homeTrash_` path, and `saveFailure_`. The save failure becomes a raw pointer to an observable that the defaults keep. It stays null when there is no settings folder, and the model already tolerates a missing one. `userDefaults` changes to fill a pointer reference instead of building an aliasing shared pointer.

Other code has to follow. `AppModel::wire` switches from `->` to `.` on every service and gets split the same way. Anything else that builds `Dependencies`, most likely test fixtures, has to pass references and keep the fakes alive for as long as the model exists. Every `make` caller that expected a shared model needs a look too.

Tests should pin down a few things. A model built from references works with fakes owned by the test. A closure the model handed out does nothing once the model is gone, rather than touching freed memory. Tearing down the shell in member order, with the explicit resets in the destructor, completes without a service being used after it is destroyed. With no settings folder, the model comes up with no save failure to forward.